The updater refuses a manifest outright when its announced total looks too small. A total of 0, or one smaller than the smallest possible gzip file per entry, is refused. A total written with blanks or a carriage return around the number may also be refused. The whole update also stops as soon as the downloads bring more bytes than the total. The total only feeds the byte counter and the progress bar, so a sloppy service locks users out of the client until the service is fixed. Any number should be accepted for display. Downloads should still be bounded so they cannot run on without end.

Today parse_manifest checks the total against min_gzip_size: 18 bytes per entry, the header and trailer of an empty gzip member. That is why "filesize:17" and "filesize:0" sit among the refused cases. The downloader then treats the total as a hard ceiling and stops with "more bytes than the manifest announced." Both rules trust a number whose only job is the "%i / %i" counter and the bar. So a service that rounds, leaves out headers, or writes "filesize: 1000\r\n" breaks every update.

I will drop min_gzip_size. The total will be read the way a number reader takes it: leading and trailing blanks and a carriage return are allowed, and so are a leading plus, leading zeros and zero. It still has to be a number, stay within max_total, and be a single token. "filesize: \r\n" and "filesize:1 23" must still be refused whole, along with text after the digits and an empty or too-large total. The open-ended download still needs some bound. Rather than keep the total as the cap, I am adding download_limit(total, margin). It allows at least four times the total plus default_download_margin in all. Separately, max_file_download caps any single file whatever the total says. Even download_limit(max_total, default margin) must stay well under 2^40 so the byte count cannot overflow.

Other parts have to follow. The update settings gain download_margin and max_file_bytes so tests can shrink them. The stop messages become "far more bytes than the manifest announced" and "a file larger than an update may bring." The window has to pace redraws when done passes total. Tests should pin down which totals are believed and which are still refused, the bounds of the limit, an update with a small total that installs and reports progress past its total, and the two stop paths with small margins.